When the input ends in the middle of a literal, because the client went away or the session's deadline cut it off, the command line parser hands back the few bytes that did arrive as if they were the whole literal. An APPEND can then go on with a message cut short. Such a literal should be dropped whole and never used. Separately, BAD replies go out untagged as "* BAD …", even when the line's tag can be read, including from the start of an over-long line. That leaves clients waiting for a tagged completion that never comes.

Today ParseLine announces "+ Ok, reading N bytes", then calls client.ReadExact(bytes, size) and ignores how many bytes it actually got. The existing case "input ends inside a literal" records this: with {9} announced and only "abc" sent, the tokens come out as [a][LOGIN][u][abc]. A short read can only mean the input is over, either because the peer left or because the deadline ended it. So the literal is incomplete and must not reach the command.

I want ParseLine itself to throw InputEnded when ReadExact returns less than the announced size. The alternative is to return the partial token and let each caller compare lengths. That spreads the check across every command that takes a literal, and one of them is bound to forget. Keeping InputEnded separate from CommandRefused matters because no tagged BAD makes sense for input that has stopped; how the session reacts to it still needs a look. While I'm in ParseLine I'll also reserve the announced size up front, since the size has already passed its bound checks by then. In the tests, the old case goes away and a new test expects the throw for both read piece sizes, Stream::kReadChunk and 1.

For tagged BAD replies I need to read the tag from a raw line without parsing it. An over-long line is dropped whole, and only its first part is available. A tag is a run of characters above space and below 0x7f, excluding any of ( ) { % * " \ +. It must be followed by a space, CR or LF. A run that reaches the end of the text without one of those may have been cut off, so it yields nothing. A leading blank, a tab after the tag, a NUL, a control byte, a byte of 0x80 or above, or a leading * or + also yields nothing.

The tests should cover each of those cases. They should also show that a closing bracket is allowed, as in "A.b-7]", and that "t ID ((((((((" still yields "t". The session tests then expect tagged BAD replies where a tag exists and "* BAD" where none does.